When a live broadcast stream is cut and the station keeps answering busy for longer than the retry budget allows, the failure needs the same treatment as every other failure: one line that says why, with its own exit status (2). Right now this case is not covered.

The failure-table test, EachFailureSaysWhyInOneLineWithItsOwnExitStatus, pairs a URL with an expected exit status and a message fragment. It runs cat with -q and -o /dev/null, and FastSleep keeps the backoff quick. A file of known size that is cut mid-transfer already reports "the stream was cut at byte 1500000 of 4000000" and exits with 2. A live stream has no total the client can trust, even when the test server is given a size. So for a live stream, "of N" is the wrong wording. After the byte offset the message should give a short reason in parentheses, probably that reconnection was given up.

The new case uses the /live endpoint with live=1. The server drops the connection after 100000 bytes, and after the second attempt it answers 503 for a count (999) far beyond any reasonable retry budget. The expectation checks for "the stream was cut at byte 100000 (". The trailing parenthesis makes sure no "of ..." total is printed, and the exit status must still be 2. This also checks that the retry loop ends in bounded time instead of spinning. In cat itself, the cut-stream message probably needs to branch on whether the stream is live. I also still need to check that running out of retries on busy responses maps to exit status 2 and not to some other failure class.